Month handling is defined twice: the archive history and the chart code each carry their own month number type, their own "YYYY-MM" formatting, and their own parser. Keep one shared definition that both use, so the two cannot drift apart in format or range rules.

The archive history .cc defines MonthText and ParseMonthText itself. ParseMonthText accepts exactly seven characters with a '-' at index 4 and digits everywhere else. It allows years 1970 to 2099 and months 1 to 12, and returns year * 12 + month - 1. The chart header declares its own MonthNumber, MakeMonth, MonthText and ParseMonth with the same encoding and the same 1970–2099 rule. I am moving these into one new platform header, platform/month.h, which both modules already sit above. Chart keeps its names through using-declarations, so chart callers should not need edits. The archive header takes platform::MonthNumber, and its two functions come out of this file.

Callers of ParseMonthText need to switch to ParseMonth; I still need to grep for them. The history test qualifies MonthText as platform::MonthText because archive no longer declares it. I am dropping archive's own round-trip test. A platform test should pin the boundary months 1970-01 and 2099-12, plus 2025-12, for both formatting and parsing. It should also reject one-digit months, month 00 and month 13, 1969-12 and 2100-01, signs, leading spaces, trailing characters, a wrong separator, and the empty string.